The decode functions for output and UART configuration wrap their conditional expressions differently from the rest of the codebase. Other sources and headers are also laid out inconsistently with the project's formatting rules. The goal is to bring these files in line with the configured style so formatting checks pass and diffs stay clean. No behaviour should change.

In zuvEComOutputConfDecode and zuvEComUartConfDecode, the result of a ternary is initialised across two lines. The colon is aligned under the question mark. That layout comes from an older, narrower wrap. The project's formatter now allows longer lines. It wants the whole ternary moved onto one continuation line after the equals sign, with no break at the colon. Related sources and headers show the same drift: declarations and conditions that now fit on one line, trailing comments that need aligning, and one-line function bodies that need expanding. So this is one formatting pass across those files, not a fix to a single spot.

I will only re-wrap code and not touch any logic. Both functions still choose between the two decodeWith instantiations from the size comparison, exactly as before. They still set the output flag or port only when decoding returns ZUV_NO_ERROR. No new test is needed. The existing decode tests, for full-size and selector-only payloads, should pass unchanged. Running the formatter in check mode should then report nothing for these files.